The size of the small copy a picture's colors are found in, 250,000 pixels, is written out separately in the command line, the colors-from-picture window and a test. These copies can drift apart, so the CLI and the GUI could find different colors in the same picture. Keep one value that all of them share.

Today each place that finds a picture's colors keeps its own PalettePixels of 250'000. The command line's colorsFromPicture has one, the picture window has one, and a test file has one too. The PictureColors comment in this header only says "0.1 to 0.25 megapixels" and names no number. If someone changes one copy, the CLI and the window would quietly cluster different copies of the same picture. So I'm putting a single inline constexpr PalettePixels in the picture namespace, next to PictureColors, because it describes the input that class expects. The comment will point to it.

Then the three local copies go. Callers use picture::PalettePixels, and the test uses it from the namespace it already imports. The window's ShownPixels comment needs rewording, since it no longer sits beside the palette size. Room photos probably get the same treatment through a shared RoomWorkingPixels that I still need to check. The value itself stays 250'000, so behaviour should not change. A test could check that the CLI and the window choose the same colors for one picture.